When a Copy Image batch finishes, some ports' progress gauges stay short of 100. This happens when a stop ended a worker before its gauge moved on, or when the step is ticked but no batch actually ran. Operators read the gauge as "done", so every port that took part should show 100 once the batch is over.

In Dispatcher::AfterCopyImage I record each port's failure reason into endWhy_. I then log the workers left to the MES station. Nothing in between sets the gauge to its final value, so a port whose worker was held at 90 keeps that reading if a stop wins the race. A run that never entered a batch also never moves its gauge. The batch code now reports per-port stages (Turn, Ended) through a progress callback. That covers ports that fail during the run, but not ports cut off from outside it.

So after storing the reasons I loop over contexts_ and call ui_->Gauge(port, 100). I only do this for ports whose inputs tick kCopyImageRow and that appear in started_, and only when ui_ is set. Without the ticked check, ports that skipped the step would jump to 100. Without the started_ check, ports that never began would too. A test should stop a batch while one port sits at 90 and confirm it ends at 100, while unticked or unstarted ports keep their gauge. std::find probably needs <algorithm> included in this file.